Forms need to behave like the dialogs the application was written against. A modal form has to run its own nested loop until it has a result. It has to stay open when its close handler refuses. Enter has to press the focused button, or else the form's default button. The operator must not reach a form while a modal form, message box or file dialog is open over it. A form's activation handler should fire only when focus arrives from one of our non-modal windows. Closing the main window should end the run. Tests also need to drive modal forms without a real operator.

The header declares too little for any of this. TForm has a client widget, modal_, closing_ and modalResult_, plus a private Activate that TApplication reaches as a friend. TApplication keeps a main form pointer and a forms_ vector filled by Adopt. Nothing records which modal runs are nested, which window was last active, or whether the Qt application exists. A form has no way to end a modal run, no hook on key presses, and no owner for the menu handed to SetMenu.

The OnActivate comment promises a handler that runs only when focus comes from a non-modal window of ours. That means the application has to remember the last active form and whether it was modal, so FormActivated can decide. Blocking works the same way. I will keep a stack of modal runs where a null entry stands for a message box or file dialog. Then a public Blocked(form) can answer whether anything other than that form is holding the operator. TFileDialog becomes a friend so its Execute can enter and leave modal.

For the run itself I will use a QEventLoop per modal form rather than turning TForm into a QDialog. TForm is a QMainWindow, and every form shares that base. The loop pointer lives in modalLoop_ so a form destroyed mid-run can quit its loop. Closing goes through AskClose, which runs OnClose with caHide as the default. The loop re-enters as long as the answer is caNone, and a run that ends without a result counts as mrCancel. Tests need a path with no event loop at all, so RunScriptedModal plays a queued action and then closes what is left as the close box would. The Qt application moves into a nested QtApp class, so its argc and argv live exactly as long as QApplication does.

The edge cases that need care:
- A form destroyed while it sits on the modal stack must not unbalance LeaveModal, so Forget overwrites its entry with null instead of erasing it.
- Forget also clears lastActive_ if it points at the form, and calls MainFormClosed if the form is the main form.
- SetMenu takes ownership, and the header comment now says so. Setting the same menu again must be a no-op; otherwise it would delete the menu it is about to keep.
- Enter should prefer a focused button. Only when there is none should it look for a default button, and only one the operator can actually reach.

New private members carry this: menu_, modalLoop_, modalStack_, lastActive_, lastActiveModal_, terminated_, runLoop_ and qt_, with the access specifiers reindented to the two-space style. The form and application sources must implement all of it. Tests should check that a refused close keeps a modal form open, that an unanswered run returns mrCancel, and that OnActivate does not fire on return from a modal form. They should also check that Blocked holds while a message box is up, that Enter picks the default button, and that deleting a form during its run returns cleanly.